Several GUI test files no longer match the project's code formatting. In the sale detail tests and their neighbours (table board, printer settings and others), some lines run past the column limit the rest of the code keeps to. Long argument lists, braced initialisers and chained streaming expressions are also wrapped by hand and inconsistently. Formatting the files with the project's formatter therefore produces noise, and any style check over the tree fails. Bring these test files in line with the standard layout so the formatter leaves them untouched. Nothing the tests exercise or assert may change.

The sale detail tests work as they are, but their layout drifted. Some lines are hand-wrapped, and several are long single statements that overshoot the column limit, which is probably 120 given how the surrounding code wraps. Examples are the `detailNumber` expectation, the snack bar wait after a failed write, the `returnReason` check and the rollback message assertion. The `Json printer` initialiser and the `StoredCase` table in `ReturnsRewriteTheStoredSale` are packed several fields per line in a way the formatter would not choose. The same drift shows up in the table board and printer settings tests, so this is a sweep across test sources rather than one file.

The cause is only that these files were edited without running the formatter. I don't want to hand-tune a style. The right outcome is whatever the project's formatter emits, so that a later format run is a no-op. That rules out the tempting shortcut of fixing only the over-long lines and leaving the packed initialisers alone. Those would still be rewritten the next time anyone formats the file, and the churn would land in an unrelated change.

The formatter's choices follow a few rules. Overflowing calls break either after the opening parenthesis or between arguments, and indent the rest. A braced list that fits neither on one line nor bin-packed goes one element per line, which is why each `StoredCase` entry becomes a tall column of fields. Short key/value pairs like the printer `Json` are laid out in aligned columns instead. Streaming with `<<` and logical `&&` chains break before the operator, so the `SCOPED_TRACE` message and the `EXPECT_TRUE(...) << ...` move the operator to the start of the continuation line. The response tuple passed to `answerWhere` also goes one element per line.

String literals need care. The formatter does not split literals, so the long Indonesian warning text in `ARestoreThatFailsTooIsAnnouncedAndEndsReturns` stays intact. Only its `QStringLiteral(` wrapper breaks so the literal starts on its own indented line. The raw JSON string in the reprint test is likewise untouched. Comments are reflowed, though. The descriptive comment above `Restaurant` in the other file gets rewrapped at the limit, and I should check that its wording still reads sensibly after the break.

Nothing semantic should move. Initialiser order, designated initialiser field order in `TransactionItem`, lambda bodies, expected strings and numeric amounts such as the refund messages must all stay identical. The `StoredCase` rows are positional, so changing only line breaks keeps every field in place. I need to keep the one-per-line rendering of 35000, 0, 35000, 16000 and similar rows in the same order when I read them back. Other test files in the tree probably need the same treatment. I'll run the formatter over the whole test directory rather than picking files by eye.

For verification there is no new behaviour to pin down. The existing suites — detail, table board, printer filter and record, and the restaurant comparison — should pass exactly as before. Running the formatter again over the touched files should report no changes, and that is the real check that the job is done.